The "every mountain" check (facing palace in the front-middle cell, the centre palace in the middle, nine distinct palaces) runs on only two fixed shapes: the standard rectangle and a 30×6 house, always with the same front edge. The shapes the plan tests already cover, with their own front edges, never get this check, so a layout that breaks it on an irregular outline or another front would pass. The check should run on every plan shape the suite already has. When it fails, it should print palace codes rather than bare integers. Nearby test and fuzz code could also be trimmed.

Today everyMountain is its own data-driven test. Its data function builds rows from the rectangle and a hard-coded "0,0 30,0 30,6 0,6" outline for each of the MountainCount mountains. The test reads the plan with front 1 and the mountain's centre. It then compares cells[1].palace with CompassPalaces[mountain / 3] and cells[4].palace with Centre as ints, and counts distinct codes. So the invariant is pinned down on two shapes and a single front. The per-shape plan test just above already walks a table of rows, each with a shape, a front and expected geometry, and checks the cell areas and the first rectangle corner. Its loop over every mountain is the piece that is missing.

I'll fold the check into that existing test. After the area and corner checks, I loop k over MountainCount and read the plan again using row.shape, row.front and mountainCentre(k). I assert that the nine codes are distinct. I also compare palaces[1] + palaces[4] against PalaceCodes[CompassPalaces[k / 3]] plus "C". One string comparison covers both the facing cell and the centre, and a failure prints readable codes. I prefer this to adding more rows to everyMountain's own data function, because that would duplicate the shape table, and a new shape added later would not pick up the check. The cost is that a failure now names the shape row but not the mountain, so the loop index only shows through the compared strings. The 30×6 case survives only if a similar long, thin shape is already in the row table, and I should check that.

Two small cleanups go with it. In wedgeArea the angle and its sine and cosine fit one declaration. In the fuzzer, the hand-written loop that sums a room's shares becomes std::accumulate starting from 0.0, which needs <numeric>. The 1e-6 tolerance stays as it is.